In the generated report, the values in the cost table and the paragraphs of the methods section come out differently from how the core produces them. They should appear exactly as the core text is worded and formatted, like the cost labels and the custom method paragraphs already do.

Right now `Kosten` builds each table row with the label through `Kern` but the value through `Oertlich`. In the methods section, custom paragraphs also go through `Kern`, yet the paragraphs from `MethodenAbsaetze` go through `Oertlich`. As I read it, `Kern` carries the core's std::string over unchanged, while `Oertlich` applies some local conversion. That is probably localisation of numbers or text. The values and method paragraphs are most likely formatted by the core already, so converting them again changes or garbles them. It also makes them disagree with the neighbouring cells and paragraphs.

The fix is to pass both through `Kern` so they match the other core strings. I am leaving the `Hinweise` paragraphs on `Oertlich`. Those notes may well need local conversion, and whether they do still needs a look. I should also check whether other callers depend on `Oertlich` for cost values before deciding whether to keep it. A test should render a cost value and a generated method paragraph. It should check that each appears character for character as the core returns it, decimal separators included.